The page DPI and nozzle modes are read with bare literals and bit masks (`== 1`, `& 3`, `& 4`), each site in its own way, across the host and firmware. I want them all interpreted the same way, so that swath height, draft records and the 600-dpi pairing cannot drift apart between components.

In this file, `PlanSwaths` picks the 600-dpi swath height when `dpiMode == 1`. `PrintThread::ProcessPage` hands `m_nozzle_mode & 3` to `m_Writer.Setup` as the draft argument. Other components repeat the same literals, and the firmware reads bit 0x4 separately for the high-quality pairing. Each reader re-derives the meaning on its own, so a change to the encoding would need every site found by hand. I will compare against the named `PAGE_DPI_600` constant and take the draft field from `page_mode_decode(m_dpi, m_nozzle_mode)`. That is the same decoder the conversion code and `print_pass` are switching to. The alternative is a local mask constant, but that would still leave each site owning the bit layout.

One thing needs a look: whether `.draft` has the same type and range `Setup` expects. The old argument could be 0 to 3, while the field may be a bool. If anything downstream distinguishes values above 1, behaviour changes. A test should pin down that the swath height follows `PAGE_DPI_600`, and that `Setup` receives the same draft flag for every nozzle-mode value, with or without bit 0x4 set.